When you drag a document or a docked idea over empty space in the home grid, nothing takes the focus, so dropping it there sends it back to where it came from. The drop should land at the nearest slot between documents, the place the user is aiming for. Empty space outside the grid, such as the top bar, should still accept nothing.

Today `IdeaListView::updateFocusAt` considers items within reach. If none scores (best <= 0), it falls back to the distance to the delete area. So a point on the grid's empty space, including the hidden delete area, leaves `viewAtFocus()` null, and the drop is rejected. I want a fallback used only when nothing scored and the point lies within the grid's bounds. It picks the closest visible marker: a document's small dock, whose adder index is that proxy's position, or the end marker, which appends at the end. Only a marker that has a superview and no hidden ancestor counts. The marker gets a token positive best, and focus strength is zero. Points outside the bounds keep their current behaviour.

Existing tests need updating. The hidden-delete-area check in HomeGrid should now expect an adder focus rather than null. The window test that drops the dock's idea "far away" must move to a point above the grid. A new test should pin down that a dock drop on empty grid space lands in the grid.